Values read from SQLite lose their kind and their precision. SQLite lets a column hold values of any kind: text in an INTEGER column, a real in a DATE column, 1 beside '1' in an untyped column. Today such values are forced into the column's declared type. Reals are also shown with too few digits to read back as the same double. Moving or exporting a SQLite table should keep each value as the kind SQLite stored it as. Reals should keep every digit, so that copied tables and exports match the source exactly.

Today a column's data keeps one storage per column, taken from its declared info. A value that does not fit gets coerced or lost. The column already has a side table of "special" rows, m_specialRows and m_specialTexts, used for values like infinities. Each of those rows has a sort key in the integer storage and a display text. I want to extend that mechanism rather than add a parallel one. appendOther will push a placeholder into whichever vector the column's storage uses (floats, text/binary ends, or integers) so row indexes stay aligned. It will record the row as special with its text, and keep the whole QVariant in a new m_specialValues vector beside the texts. appendSpecial then has to push an invalid QVariant so the three vectors stay parallel.

Consumers need to know the real kind per row. storageAt maps the kept variant's type to Integer, Float, Binary or Text, and falls back to the column's own storage for ordinary or null rows. fieldTypeAt gives the matching binding type, ftLargeint, ftFloat, ftBlob or ftWideString, so inserts bind the value as stored. The insert script writer probably needs to branch on storageAt when the value type differs from the column type. Sorting must also handle these rows, hence compareOther. SQLite only reveals an expression's type through its values, so setInfo lets the reader replace the description before any row arrives. It is ignored once there are rows.

For reals I add sqliteRealText. It writes the shortest digits that round-trip, in the sqlite3 client's layout. textAt uses it when the column holds SQLite values. A test should copy a table that mixes kinds and writes 0.30000000000000004 and 3.141592653589793 to SQLite. It should compare typeof and quote of every cell against the source, and repeat the check through each export format.